The shared test helpers (recording dialogs, temporary folders, byte and JPEG builders, source-directory lookup) live in a namespace called `qt`. That name reads like Qt's own and can be mistaken for it. I want them under a project-specific test namespace across every test file, so test code says plainly where each helper comes from.

In this fixture, CommandFixture builds its dialogs with std::make_shared of qt::RecordingDialogs and keeps a qt::TempDir as a member. Other test files use the same `qt::` helpers, including WriteBytes, Bytes, JpegSpec, MakeJpeg, ExifSpec, InsertAfterSoi and SourceDir. The namespace name invites confusion with Qt, especially in a GUI test suite that also uses QTest and Qt types. I am renaming it to `quilltest`. A using-alias from the old name would leave the ambiguity in place, so every qualified use moves outright.

In this file that means the make_shared call in SetUp, the dialogs member and the dir member. The behaviour of SetUserDialogs and the grid setup stays the same. Every other test source and the helper headers that declare the namespace probably need the same rename, including the `using` declarations. The check is that the whole test tree compiles with no leftover `qt::` references and the existing tests still pass. No new test is needed.